The register check reports counts in awkward Czech. The --verify summary says "porovnáno lístků: 2000; nálezů: 0", and the "Kontrola záznamů" verdict says "nálezů: N". The row count is always "řádků", even when it should be "1 řádek" or "2 řádky". Counts of rows, tickets and findings should read as natural Czech phrases, with the noun form that fits the number.

Today VerifyReport::text() builds the summary line from one fixed template. Each count goes in as a bare number, so every noun takes the genitive plural or sits after a colon. CheckResultDialog::verdict does the same for findings. Czech needs three forms: one for 1, few for 2 to 4, and many for 0, for 5 and up, and for 11, 21, 22 and 25. One small shared helper will pick the form for rows, tickets and findings, and both the summary and the verdict will call it. Patching each string on its own would only spread the same logic around. The head position stays a plain number.

In this command-line test, the full-output check for 2400 rows and 2000 tickets must now expect "porovnáno 2000 lístků; 0 nálezů." The "sound" row's expected substring becomes "; 0 nálezů." Other tests should pin down each plural class for the summary and the verdict, including 0, 1, 2, 4, 5, 11, 21, 22 and 25.